When Export is chosen from the menu, the window should show the menu already closed while the transfer to the stick holds the main loop. Today that relies on drawing the view tree again from inside an event handler, which is fragile. The wanted outcome: the export begins only after the frame with the closed menu has been shown, outside any event handler, so the window never looks frozen mid-menu.

Right now chooseMenuAction calls exportToStick directly for MenuAction::Export. So the export runs while the menu's event is still being handled. To make the window look right during the blocking sendToStick, exportToStick calls GUI_DrawNow, which clears the frame, draws the tree and presents it, all from inside the handler. That is a redraw in the middle of event dispatch, and it exists only for this one case. I would rather defer the export than force a draw. The toolkit already runs heartbeats through GUI_AddHeartbeat and GUI_PumpHeartbeats, so I add a small RunOnce heartbeat. It wraps a std::function<bool()>, runs it once in pump() and returns false, which presumably drops it after that single run.

Deferring this way lets the normal frame show the closed menu before the heartbeat runs, so GUI_DrawNow and its declaration can go. The Toolkit include moves out of the export file and into this one. I need to confirm that heartbeats are pumped after the frame is presented, and that a false return really removes and frees the heartbeat. A test should check that choosing Export does not send anything right away. The send should happen once, on the next heartbeat pump, and never again after that. exportToStick still sets BusyCursor itself, as before.